The test sources don't follow the project's formatting style consistently. Some trailing comments are padded with extra spaces so they line up in a column, and some list initialisers are padded to line up in a grid. The code should look the way the project's formatter produces it, so that formatting runs leave no stray changes and reviews show only real edits.

In this test file two spots are hand-aligned. The QVERIFY2 check for the upper slip mark pads its trailing comment with two spaces so it lines up with the lower-slip comment below. The QList<QRectF> of expected lower filled rects pads its entries with runs of spaces to form columns. The formatter settings in use collapse that padding to a single space. Other test files and the recording surface header carry the same kind of drift: aligned comments, long calls that get joined onto one line or re-wrapped, unsorted includes, and a one-line enum. So this is one normalisation pass over the tests, not a fix local to this file.

I'm only changing whitespace here. I'm not adjusting the formatter config to keep the alignment, because the other files already show the chosen style rejects it. Everything else stays the same: the coordinates such as QPointF(25.8, 50), the seven rects, the 3 * 7 count and the loop over filled[7 + i]. Because behaviour can't change, no new test is needed. The existing tests just have to compile and pass as before, and running the formatter again should produce no changes.